Two places in the platform code each keep their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. One is in the trash code, which writes the trash info records. The other is in the move/copy code. The two copies have already drifted apart in signature. I want a single shared helper, so the retry logic lives in one place and gets fixed in one place.

In this file, WriteRecord opens the info record with O_EXCL and calls a local WriteAll that takes a QByteArray. That WriteAll loops on ::write and retries when errno is EINTR. It fails on a zero or negative return and otherwise advances past each short write. Another file has a nearly identical WriteAll that takes a char pointer and an ssize_t size. The bodies match, but the signatures differ, which is the sort of divergence that leads to a fix landing in only one copy.

I'm moving one version into the native_path namespace next to the other path helpers. It takes a pointer and a qsizetype, because both callers hold byte data and a QByteArray size is a qsizetype. That source file then needs unistd.h for ::write. This file includes NativePath.h and passes text.constData() and text.size(). The fsync/close handling and the removal of a failed record stay as they are. The copy code drops its local version and relies on its existing use of native_path. A test should pin down that an empty buffer returns true and that a record file ends up holding exactly the text.